The system configuration is read field by field from a shared global while other threads may be rewriting it, so a reader can observe a half-updated configuration. Readers such as the unit's display-name builder should get a consistent view of the configuration taken at one moment.

Right now unit_display_name takes a const SysConfig& and reads talk_orvik_display, panel_mode and other fields straight off g_sys_config. SipInfo::set_display_name passes the global directly. If the configuration changes mid-call, the name can mix old and new values. The configuration is moving to a value struct, SysConfigValues, that readers get through g_sys_config.snapshot(), with writers going through update(). So the helper should take the plain values struct, and the caller should hand it a dereferenced snapshot. The snapshot lives for the full expression, which is long enough for the name to be built.

I keep the function taking values, not the SysConfig wrapper. That keeps it pure and easy to test, and it lets callers that already hold one snapshot reuse it. The header's forward declaration changes from class SysConfig to struct SysConfigValues. Other users, such as the message router and multicast code, move to snapshots in the same way, and tests that poke fields switch to update(). A test should check that the display name built from a given SysConfigValues matches what the old code produced for the same fields.